The write_count benchmark reports only what counting refused frames adds to the send loop. Connections now also count the bits their device takes, and that work runs on the same hot path, but nothing measures what it costs per frame. I want the benchmark to report that cost beside the existing numbers, measured the way a connection actually runs its loop, so it is not mixed up with the refusal count. It should also fail if the bit count did not run or came out wrong, as it already fails when the refusal count is off.

Today `NsPerFrame` builds a fresh `CAN_SendDB` for each of five runs and drives a `SendLoop` with a bare `StepClock` and the writer under test. It takes the best thread CPU time per frame. `main` measures a `BareWriter` and a `RefusingFamily` whose device refuses every other frame, and prints the difference as the cost of the refusal count. The exit status checks that the family's `FailedWrites()` equals half of all frames over the five runs.

Taken-bit counting is the new per-frame work. A rate such as `TakenBitsPerSecond` needs time, so the counter is handed a clock. A connection runs its loop through a `RememberingClock`, and the counter probably reads the remembered time from it. So in every run I wrap the `StepClock` in a `RememberingClock` and give that to the loop. The bare and refusing runs now go through the wrapper too. That costs all three measurements the same, so the differences between them still isolate the counting paths.

I use a second `RefusingFamily`, `bits_family`, and do not turn on bit counting in the existing `family`. That keeps the refusal-only measurement and its check exactly as they are. It also means `bits_ns - counted_ns` is the cost of the bit count alone, on top of the refusal count both families do. `NsPerFrame` takes an optional family to count with, defaulting to none, so the other two calls are unchanged. I call `CountTakenBits(&clock)` after `StampLastVisit` and before the timer starts, so setup stays outside the timing. After `Run` I call `CountTakenBits(nullptr)`, because the clock is a local of that run iteration and the family must not keep a pointer to it once the run ends.

For the check, every frame is a standard 8-byte frame, which the header of the check treats as 135 bits. With every other frame refused, one run takes half of `passes * CAN_SendDB::kRows` frames. The header comment says eight rows, so that half is whole. I compare `TakenBits()` to one run's worth, not five. That only holds if turning counting on starts the count afresh, and I still need to confirm that `CountTakenBits` resets the total. If it accumulates instead, the expectation has to be five runs' worth. The refusal check stays as it is, using `frames` now that the product is named.

Elsewhere, `LiveConnection` gains `TakenBitsPerSecond` and `TakenBits`, so stubs such as `IdleConnection` need zero-returning overrides. The recording view in the connection tests also keeps the taken bits when a loop ends, so tests can check them. For this benchmark, the exit code pins both counts: half the frames refused across all runs, and the other half's bits counted in the last run. A bit counter that silently does nothing then fails the program instead of looking free. The printed line gains `with_bits_ns_per_frame` and `bits_extra_ns`, appended after the existing fields so anything parsing them still works.